The data-list control decides what to do by comparing its Mode against the bare numbers 0, 1 and 2: local folders with status files, or one of the two server-database placements. The same numbers appear in the data-information code and in the computer-name helper. A reader has to remember which number means which placement, and a wrong number would be easy to miss in review. I want every one of these checks to say by name which placement it means. Behaviour must not change at all: the same tables, queries and early returns for each mode.

Today the control branches on Mode in many places. SetDataPlace keeps a positive place only when Mode is 1 or 2, and picks DATALIST_EX or DATALIST from that. Execute turns off excludeTaken whenever Mode is not 0. RegisteredFolders adds the DATALIST_EX union in the same case. ConvLocalPathToSharePath and GetLocalPathToData return early for 1 or 2. The record-number lookups use SplitDataFolder only for 0. The child-record functions do nothing unless Mode is 0, and InsertDataListRecord and CompactRecordNumbers do nothing when it is 0. The header comment on PlaceKind says what the numbers mean: 0 is local folders with status files, and 1 and 2 are data sets registered in the system database of a server. ComputerName also shows that 2 is the hosted case, because there it uses the client's name, or ANONYMOUS when that name is empty.

None of this is wrong. The problem is that the meaning lives only in that comment and in people's memory. With about a dozen checks in this file alone, mixing up "== 0" and "!= 0", or writing 1 where 2 was meant, would be hard to notice. The fix is to give the three values names in the startup namespace and use those names wherever a placement is compared. In this file I bring them in with using declarations next to the existing Env one, so the checks stay short. The startup environment header is the natural home for the names, since Mode probably comes from there too, and it still needs a look to confirm that.

I am not making Mode an enum class. The field stays an int, and WritesStatusFile compares PlaceKind with "greater than" the hosted value, which treats values above 2 like stand-alone. An enum class would force casts or a rewrite of that ordering test, and would change how the value is stored or passed. Plain integer constants keep every comparison exactly as it is. For the same reason, each "!= 0" becomes "not stand-alone" and each "== 1 || == 2" becomes "client-server or hosted". I do not fold the pair into a single "not stand-alone" test, because an unexpected value above 2 behaves differently under those two forms. WritesStatusFile is the place where values above 2 already count as stand-alone.

The constants must equal 0, 1 and 2 exactly. Values may be stored in settings or arrive from elsewhere as raw ints, so the numbers cannot move. Out-of-range modes have to behave as they do now: in this file anything other than 0 counts as not stand-alone for excludeTaken and the child-record paths, while SetDataPlace still zeroes the place unless the mode is exactly 1 or 2.

The same replacement goes into TDataInfomation: ReadIniFile, WritesStatusFile and the PlaceKind default. That header now needs to include the startup environment header. ComputerName's hosted test changes too, and so does the call that passes stand-alone for the local computer name. The PlaceKind comment can stay, since it still describes the numbers. Any other comparisons of Mode or PlaceKind against literals elsewhere in the project should get the same treatment, and that still needs a search.

A test should pin the three constant values, so a later edit cannot renumber them. It should also pin the behaviour per mode: SetDataPlace picks DATALIST_EX only for client-server or hosted with a positive place, and DATALIST otherwise. Execute ignores excludeTaken outside stand-alone. ComputerName returns the client name, or ANONYMOUS, only in hosted mode, and the host name otherwise.